When a start's command line is refused, the settings store has already been changed, and on a first start a config file and folder are created. Until the command line is judged, the start should write nothing. It should keep its settings visible to its own reads, then commit them or discard them.

Right now every registry_schreiben and registry_schluessel_loeschen goes straight to the file under a WriteLock. So the start dialog's load writes values like LastSession/userprofiledir, and may create the default profile folder, before anyone knows whether the start is accepted. I want a hold, declared in the header, that keeps writes and section deletions in memory in their order. Reads go through load_seen, which lays the held writes over the file. At the end the hold either writes everything under one lock or drops it, and the destructor drops it when neither happened. I choose this over a two-phase API on each caller because the reads must still see the pending values.

There are edge cases. A held write should fail just as a real write would: on a broken store, or when store.set refuses the name. Holds do not nest. The folder creation also has to wait for the write, so the start code remembers the folder and only makes it when the hold is written. A test should check that reads see held values, that the file stays byte for byte the same, that drop restores the old view, that write produces the expected contents, and that an unended hold on a first start leaves no directory.